The tests that check whether the library's waits keep their system-call meaning miss two situations that show up on real machines. First, the test of an open for writing under another process's read lease only passes by timing. On a loaded machine, a retry of the open can come after the lease holder has already renamed the file, and nothing checks that the library still opens the file it began with. Second, a reader waiting on a pipe when no new file descriptor can be made is never checked for busy-looping. Both cases should be covered so regressions show.

The lease test starts a holder process that renames the file when it learns its lease is breaking, and then opens for writing through CSysFile. As far as I can tell, the library first opens with O_NONBLOCK, which fails while the lease is held, and then opens again in a way that waits. On an idle machine that second open usually comes before the holder has moved the file, so the interesting case, where the path now names something else, is rarely reached. I want to force it deterministically rather than hope for load.

The library already routes open through Kelu::GetFilePosixCalls().open. A ScopedSeam over it lets me install a replacement for the length of the try block. The replacement notes when an open with O_NONBLOCK has happened. Any later open without that flag sleeps 200 ms before calling the real open, which is time for the holder to rename. Slowing the library's side is simpler than coordinating the holder process, and the seam is restored when it leaves scope. The flag is a global that is never reset. That is acceptable while only this test uses it, but I should keep it that way.

For the pipe wait, the existing meaning runs the reader under a filter that refuses poll. I am adding a sibling with no filter that instead sets RLIMIT_NOFILE to zero after the pipe pair exists. The descriptors it needs stay open, but any fallback that wants a fresh descriptor fails, and the wait must then block, not spin. The test reports "no limit" if setrlimit fails. The limit is not restored, so I need to confirm that each meaning runs in its own process, which seems likely given the per-meaning seccomp lists.

I am also turning the function into one that takes noFiles and registering both variants through lambdas. The poll-refused entry now lists exactly SYS_poll and SYS_ppoll refused with EPERM, instead of kNoPollNoNewReads, which by its name probably also refused something about new reads. The two variants then separate the two failure modes. I should check whether kNoPollNoNewReads is still used elsewhere, or whether it can go. Both cases pin down the same CPU budget of under 100 ms for a 300 ms wait. The new includes bring in the seam helper and the POSIX call table.